The simulated adapter keeps its own private copy of the EEPROM image. The chip's EEPROM unit never sees that copy. So when a driver programs the EEPROM through the chip, nothing changes in the image that gets read back at the next power-up or device reset, and the register presets of a signed image are never applied.

Two more gaps:
- Transfers to an unplugged or vanished device fail instantly with no bus time spent, so a driver's polling loop against a fake clock never reaches its timeout.
- Tests have no way to make register reads fail while writes still go through.

Fix all three so the simulation matches hardware.

Today SimAdapter owns a `std::vector<uint8_t> eeprom_`. It takes this from the options or falls back to DefaultEepromImage. LoadEeprom builds the USB descriptors from that vector, and `eeprom()` hands out the vector by reference. The chip gets its standard units, including an EEPROM unit, but that unit's part is never connected to the adapter's vector. As a result there are two EEPROMs. Writes the driver makes through the unit land in one, and reset reads the other. Nothing applies the register presets a signed image carries.

I want a single EEPROM, and it should belong to the unit. After AddStandardUnits I look up the EepromUnit with `chip_->Find`. If it is missing I throw a logic_error, because every adapter call below relies on it. I keep a pointer to its EepromPart and assign the initial image into it: the options image, or the default if that is empty.

LoadEeprom then does what the chip does at power-up and reset: it asks the unit to load presets, then builds descriptors from the part's bytes. The ordering matters. The part has to be filled before PowerUp and before the first LoadEeprom.

`eeprom()` now returns `EepromPart&` instead of the vector. Callers that built an image straight into the vector have to build into a local vector and call Assign. The reset test needs that change, and other callers probably need a look too. The header needs a forward declaration of EepromUnit and an include of the part header.

For timing, Control currently charges kControlTransferUs only after the plugged check. An unplugged device therefore costs nothing, and a loop polling with a simulated clock spins forever. I am moving the charge ahead of the check. BulkOut's unplugged branch and the in-process transport's stale-handle path (generation mismatch) both record a Failed trace event without charging any time. I will give both of them one helper, RecordVanishedTransfer, which charges one control transfer's time and records the failure, so every vanished-device path costs the same. BulkOut's plugged path keeps its own bulk-sized charge. Charge still does nothing without a clock, so real-time runs are unaffected.

For read-only faults I am adding `failReadAddresses` to LinkFaults. In Control, a vendor request (type bits 0x40 under mask 0x60) with the direction bit 0x80 set counts as a read. If its wIndex is in the set it fails and is traced like any other fault. Writes to the same address still succeed, which lets a test model a register that can be written but whose readback breaks.

Tests should pin down:
- A Control transfer on an unplugged adapter returns NoDevice and advances the clock by exactly kControlTransferUs.
- An image assigned through `eeprom()` does not take effect until device reset.
- A read listed in failReadAddresses fails while a write to the same address succeeds.

The lite-reset test's expectations also change: HW_CFG bit 0 should read as clear on the very next read, and SystemUnit's liteResets should count 1. That comes from how the unit behaves, which I still need to check.